The family tree window, the runs list and resuming a run each work out for themselves which earlier runs the current run goes on from. They should all agree on that chain, including when a run names a missing run or the links loop, so highlighting stays consistent.

In readFamily I build a map from each run's id to what it continues, remember the run flagged current, and then walk the map. The walk stops when thisRun_ already holds the id, which catches loops. When an id is missing, continues[*current] quietly inserts an empty optional, which also ends the walk. HistoryRunsModel::setRuns does the same walk with a map of pointers, and HistoryKeeper::resume does yet another that stops on inThisRun. These are three hand-written copies of one rule, and they can drift apart. I am adding ChainOf to the history header. It follows continues, stops at a run not among runs or at one it already named, and returns nothing for an unknown run. I then call it from all three places.

Here I keep the runs vector so I can pass it to ChainOf, record runStarts_ as before, and insert the chain of the current run into thisRun_. If no run is current, nothing is inserted. That matches the old behaviour, and a store that is nullptr is still skipped. If more than one run were flagged current, I would now get the union of their chains, where before only the last one counted. There is probably only ever one, but that is worth a look. The <map> include in the runs model goes, and the store's private chainOf probably wants to reuse ChainOf. Tests should cover a simple chain, a continues pointing at a missing run, a two-run loop, and an id not among runs giving an empty result.